Deleting shortcuts rewrites the whole data file. The remaining records come back in the table's sorted order, every line end becomes CR LF, blank lines in the leftover text disappear, overlong names and targets are cut to the table's field widths, and anything after a NUL or Ctrl-Z is lost. Even a delete with nothing selected changes the file.

A delete should take out only the two lines of each selected record and leave every other byte exactly as the user wrote it. That includes order, line ends, blank lines, overlong lines, pairs beyond the table and trailing data.

Today `DeleteShortcuts` reads the file in text mode, and `RewrittenFile` parses that text into a second table, `CurrentFileTable`, and sorts it. It marks one matching record for each selected record of the shown table, then writes the unmarked records back with `AppendLine`. After that it copies the text past `tailOffset`, skipping empty lines. So the output is the table re-serialized, not the file edited. Order, line ends and blank lines are lost. Fields are already cut to `NAME_SIZE`/`TARGET_SIZE`, and bytes past a terminator are never in the text-mode view. The result is that even an empty selection rewrites `b\n2\na\n1\n` as `a\r\n1\r\nb\r\n2\r\n`.

The root cause is working from the parsed table. A table can't carry the bytes it dropped, and offsets in the text-mode text don't line up with offsets in the raw file once CR LF is folded. Mapping table entries back to file positions through `ParseShortcuts` would mean teaching the parser to report raw offsets. Rather than that, I'll walk the raw bytes myself and pair lines the same way the reader does, then splice.

The new `DeletedFile` takes the bytes and their length and limits pairing to `VisibleLength`, so anything after the first terminator is simply copied at the end. A line runs to the next LF. Its text drops a CR only when an LF follows, which matches what a text-mode read gives: a lone CR stays part of the text, and so does a trailing CR with no LF. Blank lines are skipped when pairing, as the reader does. I copy each name and target into a `ShortcutRecord`, cut to the field width, so an overlong line matches the record the table shows. The whole line is still removed, not just the part the table held. Pairing stops after `TABLE_CAPACITY` pairs or when a name has no target, and those lines pass through untouched.

Matching now goes in file order. For each pair I look for a selected shown record that hasn't been used yet and is the same. This way each selection removes at most one pair, the first one in the file, and a record that has left the file removes nothing. When a pair goes, I copy up to the name's start, then the gap between the name and target lines, and resume after the target's line end. Blank lines between a deleted name and its target stay where they were.

Other pieces have to move with this. `DeleteShortcuts` should read the raw file with `ReadDataFile` instead of `ReadDataText` and no longer needs `CurrentFileTable`. The shown table must still stay untouched so a failed delete can be retried. The header comment and the test wrapper need the new name and signature. The invariant in the property checks becomes "the old bytes less one pair's two lines per selected record", computed without the program's reader.

Tests should pin down a few cases:
- An empty selection leaves the bytes identical, including mixed LF and CR LF and a last line without an end.
- Deleting keeps the other records in file order and keeps blank lines.
- Overlong names and targets match the truncated shown record and are removed whole.
- With duplicate records, the first pair in the file goes.
- A full table followed by extra pairs leaves the extras alone.
- A dangling last name survives.
- Bytes after a NUL or Ctrl-Z come through unchanged. A UTF-16 file whose visible part probably ends at the first NUL is a good case for this.